The catalogue tool runs silently on any argument, and nothing explains why a few Combo2 entries keep odd tails. Those tails are a lone space, a missing separator, CR LF and ';' for ':'. A reader may take them for typos and "fix" them. The tool should answer -h/--help with a usage text and reject unknown arguments. The code should say why the odd tails are kept.

Right now buildCombo2 has a comment that only lists the entries kept byte for byte: ORGMODE 480I, SHUTEFFECT L1/L2, SYSTEM D-VGA1, PIPRST, PIPFRAMELOCK SUB and RSENS. It never says why. So a tidy-minded maintainer could normalise them to their family's pattern. I want to state the reason: these entries match the projector's own command list, so an operator comparing the two sees the same text. The entries stay exactly as they are. A unit test that pins those exact bytes, including the CR LF and the lone space, is probably worth checking for.

The catalogue's main currently takes no arguments. Because the list output prints each entry as a JSON string so tabs, CR LF and trailing spaces stay visible, the usage text should say that. -h or --help alone prints to stdout and exits 0. Any other argument prints the usage to stderr and exits 2, while extra arguments after --help print it to stdout and exit 2. Tests should cover all three cases.